When a diary is exported through a plugin library to a file that already exists, the old file is deleted before the library runs. If the export then fails, reports a bad output path, or returns success without writing anything, the user has lost the previous export and has nothing in its place. The old file should be replaced only once a new file has actually been written. In every other case it should be left exactly as it was, and no stray leftover files should remain beside it. The library must still find the chosen path free when it starts writing.

Right now exportTo loads the library, checks that it has the export symbol, and then calls removeIfPresent(file) before PluginHost::exportDiary. The library is handed a path that is guaranteed empty, and it probably relies on that. The cost is that the deletion can't be undone. Whatever exportDiary returns, whether RARAV_PLUGIN_PATH_ERROR, some other failure, or a success that wrote nothing, the previous file is already gone.

Keeping the file in place and letting the library overwrite it would break that free-path expectation. So I'd rather move the old file aside under a name nobody is using, let the library write at the real name, and decide afterwards. A small scope guard does this. Its constructor renames the existing file to file plus ".old" and a number, trying numbers from 1 upward below 1000 and skipping any candidate that already exists. Its destructor renames the file back unless it has been told the replacement stands. I'd use lstat and std::rename on the encoded name rather than Files::exists, so that a dangling symlink at the path also counts as present and is moved rather than left to block the library. If no file is there, nothing happens. If the rename fails, or no free name turns up, it throws PermissionDenied just as removeIfPresent did, so the export stops before the library is called.

The new file is kept only when the result is RARAV_PLUGIN_DONE and Files::exists(file) is true afterwards. In that case the set-aside copy is removed. On every other result, including success with no file produced, the destructor moves the old file back. Because it's a destructor, this also happens if critical or anything else throws. The path-error message still appears for RARAV_PLUGIN_PATH_ERROR. One open question: if a failed library leaves a partial file at the path, the rename back could collide with it. Whether std::rename overwrites it there probably deserves a look.

The test should check the content of both export files for each result case: "exported" when the library wrote a file, "old" otherwise. It should also list the directory, including hidden files, and confirm that only hatena.xml and mt.txt remain, with no leftover ".old" names.